The studio is getting a theme shelf, where themes are saved, imported, exported and deleted. Deleting a theme from the shelf needs the same kind of yes/no sheet as "恢复默认". Today that sheet exists only as the restore confirmation, with its own buttons, keys and modal run. The shelf should ask its questions with the same sheet, behaving and looking the same, without a second copy of the code.

RestoreConfirmation is a full ElementLayer today. It owns a title, a note, and the "确定" and "取消" buttons. It handles the buttons' commands in PostCommand, and Ask runs it through the modal run and returns true for "确定". It also handles Esc, a tap outside the sheet, and Enter/Space on the focused button, with "取消" focused first. None of that is specific to restoring except the words. The shelf needs the same behaviour for its questions, and its tests answer through ConfirmButton and CancelButton on whatever question is open.

So I'm moving all of that into a general ConfirmationSheet in studio/confirmation_sheet.h. RestoreConfirmation keeps only its constructor, which supplies the question about removing the 20 theme values. I considered a copy for the shelf, or one class with a flag, but both would let the two sheets drift apart. PreviewPanel::AskRestore still constructs the sheet and calls Ask, so it stays unchanged. Tests should check that the restore sheet still cancels by default and that the shelf's question answers through the shared buttons.